The ReBitmap test aPageThatFailsHalfWayIsNamed can be affected by page images that an earlier run left in the output folder. Each run should begin without them, so that what the test checks comes only from the export it performs now.

The test exports a three-sheet document through FailingPage to outputPath("ReBitmap-half.png"). It expects the export to fail at "ReBitmap-half 1.png" and expects failedFile to name that file. Nothing deletes the per-page files "ReBitmap-half 0.png" to "ReBitmap-half 2.png" from earlier runs. Any later assertion that looks at which page files exist, or what they hold, could therefore be reading leftovers rather than this run's output. That makes the test depend on what ran before it.

I'll delete the three page files with std::remove before the export, building each name the same way as the failing one: base, a space, the page number, ".png". That needs <cstdio>. A failed remove because the file is absent is fine, so I ignore the return. Clearing only these three names is enough, since the document has exactly three sheets. I'd rather not empty the whole output folder, which probably holds files from other tests.